Players have no way to pick how hard new puzzles should be. The Options dialog should offer a difficulty choice (Any, Easy, Medium, Hard, Expert) that is remembered. New single-player games should follow it, and so should puzzles freshly drawn for printing.

In `clsGameController::NewGame`, the controller already reads `Setting::Difficulty`, falls back to `Difficulty::Any`, and passes the result to `MakeRatedPuzzle`. However, nothing in the Options dialog lets the player set that value, and the print batch draws at "any". The real work is elsewhere: a difficulty combo box in the Options form, helpers that store the choice by name, and a difficulty handed to `frmPrint`. In this controller test file, I want a test that holds the game side of the contract in place, because nothing currently checks it.

The test writes "medium" into the settings and answers yes on the scripted asker, which probably confirms replacing the current game. It then calls `ClickNew` and rates the resulting puzzle, expecting `Difficulty::Medium`. Rating the finished board is better than inspecting what was requested, because it proves the generator actually delivered that level. The file needs `core/deduction.h` for `RatePuzzle` and the `Difficulty` enum.